The handling for an exception that escapes start-up lives inline in RunnerMain, so no test can check it. It should be reachable from tests. The test should pin down three things: the "Unhandled Exception - …" trace line is written even when tracing is off, the status is 1, and a normal run still returns the exit status.

Today RunnerMain wraps RunApplication in a try/catch. It writes "Unhandled Exception - " plus what() for std::exception, or "unknown exception" for anything else, through WriteTraceAlways, and sets the exit status to 1. It then returns ExitStatus(). Because the wrapper sits inside RunnerMain, exercising it needs the whole start-up. I will lift it into a public RunStartUp that takes a std::function, declare it in the header and have RunnerMain call it with RunApplication. A test helper would duplicate the logic, so I prefer moving the real code. RunStartUp returns ExitStatus() when the body completes. Otherwise it sets status 1 and returns 1. RunnerMain keeps that value across ShutdownVideo and RemoveTempDirectory.

WriteTraceAlways should probably return early when ExecutableFolder() is empty. Otherwise it would open "/Trace.log". The test turns tracing off and resets the status to 0. It checks that a runtime_error and a thrown int both give 1 and the two expected log lines in order. Finally, a body that does nothing returns 0.